The test fakes keep several one-line members as bare declarations, with their bodies defined somewhere else. A reader has to jump between files to see what the fake clock, serial port and values bus actually do. I want those trivial behaviours readable where they are declared, with no change in what the tests observe. The test suite should also stay compact and easy to scan.

The header declares FakeClock::RunDue, FakeSerialPort::InBufferCount and ReadAll, and FakeBus::Publish and Unlink without bodies, though each does only a line or two of work. I plan to define them inline in the class. RunDue becomes Advance(0), since Advance already fires every tick due within the given milliseconds, and zero means "due now". InBufferCount and ReadAll throw the configured failRead error when one is set. Otherwise they report the size of input_, or hand back the pending input and leave it empty, using std::exchange. That needs <utility>. Publish stores the latest value in items and also appends the pair to published, so tests can check both the current state and the order of publications. Unlink clears both onValue_ and onLost_, so Linked() reports false afterwards. The old out-of-line definitions probably have to be deleted so nothing is defined twice. I still need to check that their behaviour matches these bodies.

For the serial fake, the conditional operator with a throw in one branch keeps each body to one line and still has the right type. The other branch has the explicit int cast on the size. Existing tests are the check here: failing reads must still throw, a second ReadAll must return empty, and unlinking must stop later companion values from reaching the callbacks.